The test fixture book uses placeholder values. Its text records all have attribute 0. Its index has big-endian keys, with group and entry attributes of 1 and 2, and a FIXME about this. Now that the index reader exists, the fixture should use the real format so that tests exercise genuine layout and index behaviour.

Today FixtureLessonText writes attribute 0 on every record. FixtureIndexText writes each key high byte first. For every odd lesson it emits a group record keyed by the bare lesson number with attribute 1, and an entry keyed lesson | 0x4000 with attribute 2. A reader built for the real format would probably misparse these keys and treat neither record as visible or open. I'll make text records right-aligned plain text, 0x21. Every third record (r % 3 == 2) also sets 0x80 to end a paragraph, giving 0xA1, so paragraph breaks get exercised. Index keys become little-endian. Groups get key lesson | 0x8000 with attribute 0xC1 (open, visible), and entries keep lesson | 0x4000 with 0x81 (visible).

The five-zero-byte terminator still works, because its attribute is 0 whatever the byte order. The header comment has to describe the new layout and drop the FIXME. Tests that assert on text layout or index contents probably need their expectations rechecked. A test should pin down that the parsed index shows each group open with its entry selectable.